The history shows totals by month and by dial-up entry, but it never says which programs used the card's link. The spool already keeps per-program usage records for links that ran while no utility watched them. Nothing brings those records into the history, so the data sits there unused. When the history opens, and before a per-program totals view shows, the records of links that have ended should be imported. Each one should count against the connection it belongs to. A record that cannot be imported should be set aside and reported, the way connection records already are.

Today ImportUsageSpool opens the spool folder and lists the connection records. It then runs one loop that holds the folder's lock for one bounded batch at a time. Each batch is limited by count, time and a per-open cap, and the loop pauses between batches. On the first batch it clears leftovers. The loop skips names another importer has already taken, gives each record to the file-local ImportRecord, counts the fate, and fsyncs the folder if anything changed. The batching logic is tied to ImportRecord and to the ChargeAccounting arguments. RecordFate and the keep-aside tail sit in the anonymous namespace, so nothing else can reuse them.

Per-program records need the same handling. Two programs opening the same folder must import each record once between them. The lock must not be held long enough to time out the other programs. Records that vanish since the listing are skipped. A bad record is renamed aside with its problem noted in keptAside. One option is to write a second loop for programs. I'd rather not, because the batching and lock timing are subtle and two copies would drift apart. Instead I pull the loop out as ImportInBatches. It takes the data folder, the spool fd, the names, the limits, the result, and a std::function that imports one name and returns its RecordFate. ImportUsageSpool then passes a lambda that calls ImportRecord, and it keeps RecomputePeriod after the run, since only connection imports change the period. The fsync stays inside the helper. RecordFate moves into the header, and the keep-aside tail becomes a public KeepAside so the program importer reports bad records the same way. Both leave the anonymous namespace.

Program records have to be attached to a history row. This only works if the link a connection ran on is noted when its row is written. So ImportRecord asks RecordEndedConnection for the written HistoryRow. On success it calls NoteLink with the history, that row, the usage record and LastConnectionCharge(), and only then unlinks the record. The same note is needed where the watched connection is recorded live, in CRasChargeCtrl. The OpenHistory path in Services also has to call the program import after the connection spool and merge its keptAside and left counts. Those live in other files, along with the new program-record name listing in UsageSpool.

The edge cases carry over from the current loop and must keep behaving identically. An empty name list returns before the lock is taken. A Stays fate ends the run, and the callback is what sets result.failure. Waits does not count toward the per-open cap. Only Imported or AlreadyIn marks the folder changed. The lambda captures result by reference while ImportInBatches writes the same result, so counts and keptAside from both land in one struct. That seems fine, since the callback only appends kept-aside entries or sets failure. NoteLink's own failure handling needs checking. If it fails after the row is written, the record is still unlinked, and the program figures may then lack their link.

Tests should pin down that the connection-spool import behaves as before after the extraction. Batches should respect limits.batch and perOpen, result.left should count what remains, and a record removed mid-run should be skipped. Calling ImportInBatches directly with a stub callback should also check the fate counting. Stays should stop the run, KeptAside should count as handled but not imported, and no fsync-triggering change should come from Waits only. A test for KeepAside should check the ".bad" rename and the "aside: problem" text.

Finally, after a connection is imported, the noted link should be there for the program import to attach records to that row.